The test that checks a load writes only the playlist rows that differ from the list treats any statement mentioning the playlist table that does not start with SELECT as a write. A read-only query that starts with WITH is then counted as a write and breaks the test. Only statements that change rows should count.

The test OnlyTheRowsThatDifferFromTheListAreWritten records every statement run during SVDatabase::ConstructPlayLists and keeps the ones that contain " playlist" and do not begin with "SELECT". That worked while every read of the table began with SELECT. ValidatePlaylists now collects the list IDs with a recursive query that begins "WITH RECURSIVE". That query only reads, but it mentions playlist and does not start with SELECT, so the test counts it as a write. Load also now runs a CREATE INDEX on song when the file lacks that index. It probably does not match " playlist", but the rule is loose enough that statements like it could slip in.

Adding WITH to a list of exclusions would keep the rule fragile. I would rather turn it around: a statement counts only if it begins with INSERT, DELETE, UPDATE or REPLACE and mentions playlist. A statement can begin with only one of those words, so none is recorded twice, and INSERT OR REPLACE counts once as an INSERT. The match is case-sensitive and prefix-only. That assumes the loader writes its statements in upper case and does not wrap a write in a leading WITH, which still needs a look. The test's expectation stays the same: only the rows that differ are written.